If the window is squeezed until the line view has no height, the line view never comes back when the window is opened up again. The grouped line view has the same fault. The view should recover as soon as there is room again. Right now it stays blank until restart.

Today pbLineViewPaint resizes ui->pbLineView to the paint box width and height taken from model.lineViewControls. Nothing else lays that widget out. When the view size drops to zero height, the box is resized to zero. Qt sends no paint event to an empty widget, so the paint handler never runs again. The box stays at zero even after SetViewSize gives it a real height. pbLineWithGroupPaint in GroupLineViewPage has the same loop.

The small fix is to clamp both sizes to at least 1 with std::max. The box then always gets painted and can grow back. A 1-pixel sliver is harmless. Moving the resize out of the paint handler could also work, but I think it would touch more layout code than is needed. The test should make the box zero high and check that its height is at most 1. It should then set the size back, resize the page, and check that the box returns to 624. The grouped page gets the same test.